Certificate and key-change errors from FTP and SMTP connections only carry an English developer message built from a free-text server kind. Users should see these failures as translatable Dutch words that name the kind of server correctly.

Today TlsCheck::ThrowIfCertificateFailure takes the server kind as a plain string such as "FTP server" and splices it into an English message. That works for the log text. But a translatable message cannot be assembled from an arbitrary caller string, because each sentence has to exist whole in the translation catalogue. So I am replacing the string parameter with a small ServerKind enum holding Ftp and Smtp. The function can then pick a complete Dutch sentence per kind, for example the changed-public-key message for an FTP server versus an SMTP server. It can still derive the English "FTP server" or "SMTP server" text for the existing developer message, so that text stays the same.

Callers must switch to the enum. The FTP session passes ServerKind::Ftp, and the SMTP sender probably needs the same treatment with ServerKind::Smtp, which still needs a look. Tests should pin that a pinned-key mismatch and a verification failure carry the user words for the right kind. They should also check that the failure kinds without fixed words fall back to the TLS library's detail text.